The test harness can only run the converter to completion and then read back what it wrote to a private capture file. That leaves several CLI behaviours untestable. A test cannot watch standard output while the program is still running. It cannot send output to a file the test names itself, the way a shell redirect does. It cannot cap the program's memory, and it cannot run it under a tracing command such as strace. We want tests able to start the program, interact with it mid-run, and then finish it. A started program should still be killed if the test fails early.

Today RunProgram does everything in one call. It builds the argv, with any words from WADRIX_TEST_WRAPPER placed in front. It forks a child that sits in its own process group, with stdin from /dev/null and stdout and stderr sent to files in a TempDir. Only RLIMIT_FSIZE can be set. The parent then polls waitpid with steps that grow from 50 us to 10 ms. If the deadline passes, it kills the group, reports the command, and reads both files back. Nothing can happen between start and finish, so tests that need a live reader of the output, such as FIFO tests or tests that wait for a banner before acting, have no way in.

I'll split the call into StartProgram and FinishProgram. RunProgram stays as an inline wrapper over the two in the header, so existing callers don't change. The started state becomes its own type holding the pid, the quoted command text for messages, the time in seconds, and an optional pipe read end with what has been read from it so far. The capture TempDir goes behind a shared_ptr so it outlives the moves. The type is move-only, and the move constructor resets the source's pid and pipe to -1 with std::exchange. Its destructor kills the group and the pid, reaps the child, and closes the pipe. That way a test that bails out with an early ASSERT does not leave a stray process. FinishProgram sets pid to -1 once it has waited, so the destructor won't kill a pid that has already been reaped and possibly reused.

For stdout there are now three modes. The default is still the capture file. With stdout_file, the child opens the named path with O_CREAT|O_TRUNC as the shell's `>` does, and `out` stays empty. I check Exists on the capture path rather than reading it blindly. With stdout_pipe, I use pipe2 with O_CLOEXEC so the read end doesn't leak into the exec'd program; dup2 onto fd 1 clears the flag on the copy. The parent closes the write end and makes the read end non-blocking. If the parent failed to close its write end, the pipe would never reach EOF.

Draining matters for the pipe. A program that fills the pipe buffer blocks, so FinishProgram must read while it polls waitpid, or else a large dump deadlocks until the timeout. I pull the growing-step loop out into a PollUntil template that takes a done-predicate, and I use it both for waiting on exit and in AwaitOutput. AwaitOutput drains until a given text appears or the program's time is up. After the child is reaped I clear O_NONBLOCK and read to EOF, so nothing written just before exit is lost. A grandchild started through a wrapper could hold the pipe open, but it was in the killed group on timeout, and in the normal case the program has exited.

Resource limits become a small table of RLIMIT_FSIZE and RLIMIT_AS. Each is applied only when it is not RLIM_INFINITY, so memory_limit can drive out-of-memory paths. The options' wrapper vector is inserted after the environment wrapper and before the program. Failure messages now carry the full command in every case: a pipe that can't be made, a fork failure, a kill on timeout, a wait failure.

Tests should pin down several things. A piped run still returns the complete output even when it exceeds the pipe buffer. AwaitOutput sees the banner before the program exits. A named stdout_file is truncated and gets the dump while run.out stays empty. A memory limit produces the no-memory status. Dropping a StartedProgram without finishing it leaves no live child. The CLI tests that need FIFO readers and memory limits will build on this.